Reader results and load-warning codes are plain ints today. A test or a window that checks why a cell disagrees compares against loose integers: 0 for success, -1 as a "not yet set" sentinel, 18 for a count mismatch. One int field on a warning also means different things depending on its kind: a reader result, an update result, or an entry refusal. Nothing stops a caller from mixing them up. We want reader outcomes to be a distinct, named kind of value that the compiler checks. Each warning should carry its reason under a field that says what sort of reason it is. The record-check tests should say what they mean.

At present `S57CellReader::readCellBytes` and `readCell` return an int, and the record-check tests compare it to 0. They seed the out parameter with -1 so a missed assignment would show. `LoadWarning` carries one int `code` that is filled from very different sources. `recordCountWarning` puts `ReaderRecordCountMismatch` there, `updateStoppedWarning` an update code, and `entryRefusedWarning` a cast refusal enum. The header comment on `RecordsDisagree` even explains the meaning by listing raw numbers from ReaderResult.h. The cause of the muddle is that the reader's outcomes have no type of their own. `cellListedDespite` and the tests only see an int, so comparing a reader result against an update code compiles without complaint.

The fix I'm going with is a scoped `ReaderResult` enum that the reader returns. `LoadWarning` gets separate typed members: `reader` for reader results, `update` for `UpdateResult`, and `refusal` for entry refusals, replacing the shared `code`. I considered keeping `code` as an int and only adding named constants, but that is roughly what exists now with `ReaderRecordCountMismatch` and it doesn't stop the mix-up. I also considered a single variant field, but typed members are simpler for a window to switch on. The English text of `catalogueUnreadableWarning` still prints the number ("reader code N"), so I need a `resultCode(result)` conversion for the digits and a `readerResultText` that takes the enum.

In this test file the local helper `check` now takes a `ReaderResult&`. Each case table's `codes`/`code` becomes `ReaderResult` and vectors of it. The expectations read `findings[i].reader` and compare against `ReaderResult::Ok` instead of 0. There is no -1 in the enum, so the sentinel has to be a real value. I'll seed with `ReaderResult::CannotOpen`, which `Ok` can never be confused with, so the "reader alone cannot tell" check still catches a reader that never writes the variable. `ReaderResult::RecordCountMismatch` is long and repeats in the first table, so a local `constexpr` alias `Mismatch` keeps the rows readable. The rows get reflowed where they grow. `cellListedDespite` must accept the enum too.

Elsewhere, the LoadCell tests switch their failure table to `ReaderResult::CannotOpen`, `FileTooShort`, `TruncatedRecord`, `NotRegularFile` and `NoFactors`. The warning builders set `w.reader`, `w.update` and `w.refusal`, and the header comments stop citing numbers. The LoadCell test fixtures also move from the process-wide library to a local `PresentationLibrary` and a `ChartEngine`, which is a separate strand riding along. The catalogue-unreadable text must keep its numeric form, so `resultCode` has to return the same integers the old constants had. Whether any stored or printed code elsewhere depends on those integers still needs a look.

Edge cases worth holding: a cell image with one feature record doubled yields two findings in order, `RecordCountMismatch` then `DuplicateRecord`. The tallies check applies only when the first finding is the count mismatch. `NoFeatures` has an empty detail. The unknown-vector case still reports as `RecordCountMismatch` with its "no known RCNM" detail. The absurd NOMR of 4294967295 must still read as `Ok`, and the check must stay cheap. For the real cells, every finding must be a count mismatch, and only AA400004, AA400009 and AA400012 may disagree.

The tests should pin down four things. The reader returns `Ok` on every altered image. Each finding's `reader` field matches the expected enum, and its kind is `RecordsDisagree`. Every such finding keeps the cell listed. The English texts, such as "NOGR declares 2 geo feature records, 1 read", stay word for word.